On a real X server, opening the Layout and List windows together (Misc > Coordinates) and then clicking a Layout cell or pressing Down can leave the two windows taking the keyboard focus from each other without end. The layer briefly moves the focus to the List and back to keep the two in step. The server's late reports of those moves are then read as fresh activation requests. In the same way, activating a window that a modal dialog keeps disabled sends activation to the wrong window. The focus should settle after a few changes, keys should reach the right window, and a disabled owner should pass activation to its modal window.

Right now ActivateWindow calls presenter->Activate(handle) as soon as it has sent WM_ACTIVATE. Every internal activation therefore reaches the X server at once, including one that is undone a moment later, as when a window hands the focus to another and takes it back. The server's focus reports come back after the layer has moved on. PresenterActivated treats each one as a new request and calls ActivateWindow again, which sends another Activate. That is the feedback loop. I want the presenter to hear only the activation the thread settles on. So I take the call out of ActivateWindow and keep a toldActive field next to active in ThreadQueue. PresentDirtyWindows already runs when the thread's loop runs out of work. After its frames, under the core lock, it compares active with toldActive and tells the presenter only when they differ. A quick away-and-back never shows up as a change.

When the screen itself activates a window, telling it back is pointless and can start an echo. So in PresenterActivated I set toldActive to the handle when the window that got activated is the one the screen named and it is now the queue's active window. A second problem is that the screen may activate a window that is disabled because a modal window it owns is open. I walk owned, visible top-levels down the chain (message box over dialog over frame) and activate the last one instead. I stop and do nothing if a disabled window owns no shown window, or if the chain goes deeper than 32. When the usable window is not the one the screen named, toldActive is left alone, so the presenter gets told the real one.

A test on Xvfb should open both windows, then click a Layout cell and press Down. It should expect a small bounded number of focus changes, both current rows advanced by one, and the Layout still active.